Today, validating a resource control group name only answers yes or no. Callers such as GetSysRcg then have to re-split the same raw string to get its controllers, path and cgroup spec. Command builders such as the deletion listing and the undo-creation cgdelete also take plain strings. The name check should hand back the parsed parts it already worked out, so every later step uses one validated form. The error reporting (code 123, the problem text, the location) should stay as it is.

Right now CheckRcgName lives in the controller source. It calls RcgNameProblem on the name, or on "" when the name is null, and logs any problem under the tag. It returns a Win32 error k_TqWin32InvalidName built at the given code location. On success nothing comes back but Success, so V1Groups::create rebuilds the undo command with SplitRcgName(name.text).cgroupSpec. Likewise, remove passes name.text into DeletionListingCommand and SelectDeletionLines, which split it again. I want a single parse: ParseRcgName fills an RcgName (text, controllers, path, cgroupSpec) or reports the problem. CheckRcgName then takes an out-parameter for that value and moves into the report code, next to the other Report helpers, so logging and error building share one path. Adding a separate accessor after the check would keep the double parse I'm trying to remove.

The command builders take RcgName too, and UndoCreationCommand replaces the inline "cgdelete -g " concatenation. Every caller of CheckRcgName needs a local RcgName to pass in. GetSysRcg is one, and other callers probably exist and still need a look. In the controller test, each accepted name should leave value.text equal to the input. Each rejected name, including ".." and embedded newlines, must still give code 123 with exactly RcgNameProblem's message and the caller's file, function and line. A null name must still give 123.